The History tab lists an employee's promotion entries by date only. Entries on the same day can come back in any order, and entries with no date have no fixed place in the list. The list should be stable: newest dates first, same-day entries in the order they were stored, undated entries at the end. The "select no row" query before adding an entry should also use a plainly false condition that is portable SQL.

refreshList in HistoryTab orders Promotions by Date DESC and nothing more. Rows with equal dates therefore come back in whatever order the engine happens to choose, and where NULL dates land depends on the engine's default NULL ordering. That makes the grid unstable between refreshes and hard to pin in the replay checks that compare grid SQL. I'll add NULLS LAST so undated entries drop to the bottom, and rowid as a tiebreak so entries on one day appear in storage order. The comment gets extended to say this. Promotions has a QueryID column like Attendance, but rowid is the natural tiebreak here.

In writeEntry, "WHERE 0" relies on an integer being treated as a boolean, which is a SQLite habit. "WHERE 1 = 0" means the same thing and is standard. The matching scripted query for the History tab needs the same ORDER BY text so the expected SQL still matches. A test should check that same-day rows keep their insert order and that rows with a NULL Date come last.